The charts-of-accounts page (page 3 of the main window) is not connected at startup. The main window gets no frame for it. The general, analytic and cost-centre chart editors, the balance-evolution window and the charts printing map are never created, and nothing can open them by name. The page should work like the journal page already does: its frame is built when the page is set up, and each of those windows is created once at startup and shown modally through the registry, so buttons and menus can open them.

This file is where the application tells the registry about everything it can show and lists, in `CreationTable`, the single instances created at startup. The journal windows, the year-end windows and the various maps are already there. Each one has an include, a creation entry and a registry entry. Some are registered with `r.RegistarJanela` and a lambda that calls `exec()` on the global instance. Others go through the file's `modal` helper. Frames use `r.RegistarFrame` with a factory that takes the parent widget. Nothing in the file mentions the charts page, so `Form1->FramePlanos` has nothing to be built from, and a request to show any chart window by name finds nothing.

The fix belongs in this same wiring, not in the main window itself. If `Form1` constructed the frame directly, it would depend on the charts code, which the registry exists to avoid. It would also break from how the journal page is built. I add includes for the charts frame, the three editor forms, the balance-evolution form and the charts map. I register "FramePlanos" with a factory that returns `new TFramePlanos(pai)`. The three editors and "FormPlanosSaldosEvo" get the same `exec()` lambda pattern as the year-end windows. "FormMapaPlanos" goes through the `modal` helper, as the map forms probably do. The editors are modal dialogs that return a result, so `exec()` and the returned code are what callers need.

Order matters because the lambdas dereference global pointers. Those pointers must already be filled in before anyone shows a window. That is why each name also gets a `MakeCreationEntry`. I put the four chart forms next to the other insert and selection forms, and the charts map next to the other maps. Whether the position within `CreationTable` affects construction order beyond that still needs a look. The frame's factory is called with whatever parent the main window passes, so the frame's ownership follows that parent and this file needs nothing extra for it. The three editors share a base class and differ only in their chart, name and title. They still need three separate registrations, because callers open each one by its own name.

A test should start a full `ProgramRun` with the real creation tables. It should check that `Form1->FramePlanos` is a `TFramePlanos`. Then, for each of the five window names, it should check two things. First, `run.Instance(name)` exists. Second, `Registo().MostrarJanela(name)` returns a scripted `mrCancel` after exactly one modal question whose kind is that name. That pins down both the creation entry and the registration for each name.

The test is also a good place to check how the page sits in the main window. Switching to `TForm1::PagPlanos` and changing the frame's tabs should move `RzRadioGroupPrincipal2` to the matching index and clear `RzRadioGroupPrincipal1`. The tab changes should emit no `chosen` command, and the current page should stay on the charts page.